When a preference change cannot be saved, for example because the prefs file cannot be written, the command reports the error, but the in-memory choice has already changed. The app then acts on a desktop-shortcut or formats setting that was never persisted, and it disagrees with what is on disk. A failed change should leave everything as it was, in memory as well as in the file, including any choice the user made earlier.

Right now `set_desktop_shortcut_body` and `set_targets_body` call `library::change_prefs_unless_busy`, which applies the mutation to the in-memory store, and then call `c.library.prefs().save()` themselves. If the save fails, the error goes back to the caller, but the map already holds the new value. In `set_targets_body` the "formats set to" info line is also logged before the save, so a failed save can log a success line next to the warning. The existing failure test does not catch the stale value because it compares the file text, the queue, events, detections and the update wake, but not the in-memory choices.

My plan is to move the save into `change_prefs_unless_busy` and have it restore the previous entry when the save fails. The alternative is to snapshot and restore in every command, which would repeat the same logic and be easy to forget in the next command. The formats log line moves into a callback passed to the helper, which should probably run only once the save succeeds. One edge case is a slug with no earlier prefs: restoring it has to drop the entry, not leave a default behind. The case that matters most is an existing choice, so I will add a test case that stores beta, clap and shortcut on, breaks writes to prefs.json, and then tries to turn the shortcut off. That case should see only the io warning. I will also snapshot `prefs().all()` before every case and compare it afterwards. That comparison needs equality on `PrefsStore::Map`, which is worth checking.